The test helpers use two naming styles for data members. Plain record structs such as the recorded-dialog struct, the pick cases, the end-to-end cases and the engine result types use lowerCamel fields. Methods and other types use PascalCase. The formatting is also uneven: some lines are wrapped short, some exceed the usual width, and there are stray blank lines and misaligned trailing comments. I want these test files to follow the project's PascalCase convention for public struct fields and to be formatted in one consistent way. Behaviour and assertions must stay the same. Mixed styles make the tests harder to read and to keep in sync.

Right now the dialog-recording fake stores each dialog in `ShownDialog`, which has the fields `kind`, `text`, `caption`, `icon`, `buttons`, `proposed` and `multiSelect`. The tests in this file read those fields directly. The folder-pick tests check `dialogs.shown[0].kind`, `.text` and `.proposed`. The separator guard test checks `box.text`, `caption`, `icon` and `buttons`. The parameter struct `PickCase` here has `chosen` and `text1`; `PrintTo` reads `chosen` from its argument, and the test body reads both through `GetParam()`.

The fake's own methods, and helpers like `Messages()`, `Find` and `Stored`, are already PascalCase. The plain-data fields are the odd ones out. The same split shows up elsewhere: the engine's `ConvertResult` exposes `status`, `reason`, `line` and `column`, and `ScrambleResult` has `ok` and `text`. My goal is to rename the public fields of these records to PascalCase, so that a field reads like everything else in the API.

Renaming is the direct way to do this. I could leave the fields alone and add accessors, but that would double the surface of structs that are plain aggregates built with brace initialisers. The fake constructs `ShownDialog` positionally, for example `Record({DialogKind::Folder, prompt, {}, ...})`. Positional construction does not care about field names, so the rename leaves those calls alone and changes only their wrapping. The `PickCase{"/data/xml", "/data/xml/"}` literals are positional too and stay as they are.

In this file the work is mechanical. I rename `chosen` to `Chosen` and `text1` to `Text1` in the struct, in `PrintTo` and in the test body. The local `const QString chosen` keeps its lowercase name, because it is a variable and not a field. Every `ShownDialog` access becomes `Kind`, `Text`, `Caption`, `Icon`, `Buttons` or `Proposed`. Other files need the same treatment. The fake's struct definition and its `Messages()` filter must change. The conversion-run tests read `dialog.text` and the `ConvertResult` fields, and their `EndToEndCase` struct needs renaming. The sample-file tests use `ScrambleResult` and `ShownDialog`. Since the engine's result types are renamed, every other caller of them probably needs a look as well, including non-test code.

While I am in these files I will also apply the formatter. One line comment has extra spaces before `// nothing restored`. The `INSTANTIATE_TEST_SUITE_P` values can pack the first two cases onto one line now that the width allows it. Overlong methods get wrapped and stray blank lines go. This is whitespace only. Clang-format would fight any hand alignment anyway, so I let it decide.

No new test is needed, because the existing suites are the check. They must compile against the renamed fields, and every assertion must still compare the same values. The folder picker is shown once with "Please select folder:" and "/start/here". Text1 gets exactly one trailing slash for each of the three cases. `LastFolderDot` keeps the picker's own form. The proposed start folder is empty when nothing was picked before. The empty-separator box has the text "You forgot to input a value.", the caption "Tessaline", no icon and an Ok button, and focus returns to the box. A clean build that runs all these unchanged expectations is the proof that the rename only touches naming.